When a server is queried and either has no installable options or does not open in any supported language, the query leaves its product empty. As a result, adding a printer by typing its address fails. The install button stays disabled and the wizard logs that the server has no *Product, even though the server does report one. The product should be read on every successful query so that typed addresses can pick their own driver.

Today the server query reads the product only on the path where options are read in a language it can open. The fixture office server answers "(Tavro Office 2)" but has no Cadmora options, so `office.product` comes back empty. In the LanguageUnsupported knob case the raw keys and values are still returned, yet the product is left empty as well. The add-by-address window depends on that product to choose a PPD, so a server queried as typed ends up with no driver. That is why the wizard road test for a second queue by address is disabled. I want to read the product regardless of whether options exist or which language opened, rather than patching the add-by-address window to guess a product. The server does state it, and the discovery path probably reads it the same way.

The unit tests should pin the exact quoted value: "\"(Tavro Office 2)\"" for the optionless office server and "\"(Tavro X)\"" for the unsupported language case. Products are compared against the available PPDs, so I also need to check that the selection maps each PPD entry to its own product and not the first entry to the last product. The second-queue road test can then be re-enabled, expecting the queue's PPD to carry the office product. While editing, I'll brace the single-line conditional around the log expectation.